When a drag arrives over the tree, DragEnter and DragOver each fold the mouse buttons the tree holds as pressed into the key state. They do this with the same hand-written block of three checks. The two copies can drift apart, so a later fix to one could leave the other suggesting a different drop effect for the same buttons. The buttons should be worked out in one place, and enter and over should keep behaving exactly as they do now.

Today DragEnter and DragOver both start from KeyState. Each adds ssLeft, ssMiddle or ssRight when FStates holds tsLeftButtonDown, tsMiddleButtonDown or tsRightButtonDown. The result goes to SuggestDropEffect in DragEnter, and probably feeds the same decision in DragOver after the hit test. The two blocks are identical, and the duplication is the only problem. Nothing about the behaviour is wrong.

I'll add a const protected member, ButtonStates, that builds a TShiftState from FStates alone. Both handlers will then compute shift as KeyState plus that set, as a const. I considered a helper that takes KeyState and returns the merged state. Returning only the buttons reads more clearly, since it answers "what does the tree hold as pressed" with no input needed. It can also serve other places that need just the buttons, with the union left at the call site. That relies on TShiftState's operator+ acting as set union on two sets. It is already used to add single elements, but I still need to check that the set-plus-set form exists. The declaration goes next to the other drag members in the class header, with a short comment.

The edge cases are no buttons recorded, which leaves KeyState unchanged, and a button already present in KeyState, which union leaves as is. A test should drive DragEnter and DragOver with each tsXButtonDown state set and check that the suggested effect matches the current behaviour. A direct check that ButtonStates returns the exact set for combinations of states would also help.